Saving a PNG image leaks memory whenever the write fails, for example on a full disk or an unwritable location. Failed PNG saves should release everything they allocate and still report a clear error naming the file, as saves in other formats do.

Today SaveImageSafely passes a lambda to SaveSafely, and inside it a QImageWriter writes straight to the output device. When that device fails partway through, Qt's PNG writer leaks its row buffer. The cause is inside Qt, so I can't fix the leak itself. What I can do is make sure the PNG encoder never sees a failing device. For PNG only, I'll encode into a QByteArray through a QBuffer, which in practice won't fail on I/O. Then I'll hand the bytes to the existing SaveBytesSafely, which already deals with real file errors.

The format check has to be case-insensitive, because callers may pass "png" or "PNG". Other formats keep going through the existing SaveSafely path. If encoding fails, for instance on a null image, I throw EFileError with the file name and writer.errorString(), probably matching the message the existing path uses. A test should check that a PNG saved this way still round-trips, and that saving to an unwritable path throws EFileError.